The settings-file messages in agregar are still in English: the warning that other users can read the settings file holding the role password, and the error when the settings cannot be written. The rest of the application speaks Portuguese. These messages should be in Portuguese too, so users get consistent, understandable text.

In warnWhenOthersCanRead, when UserSettingsFile::readableByOthers reports the path as readable by others, the code warns once per path through qWarning. The English text says the file holds the role password and tells the user to chmod 600 it. InstallationSettings::setRolePassword throws a FileError with an English "could not be written" text if QSettings reports an error after sync. Elsewhere, export, lock, conversion and dialog messages are moving to Portuguese, so these two strings should follow. I keep them as plain literals rather than routing them through tr(), to match the pattern used nearby.

The qWarning text passes through a printf-style format. I have to keep exactly one %s and no stray percent signs. The "agregar:" prefix and the literal chmod 600 command stay unchanged, since the command is what the user actually types. The FileError keeps its %1 path placeholder and .arg call. A test that triggers the write failure should compare against the new Portuguese message. Any existing test that matches the English wording probably needs an update, which still needs a look.